Writing many keys to one section of a profile costs as much as writing each key on its own. Every write finds the section again and trims and hashes the key name again, even when a caller uses the same fixed set of names every time. Reading many keys copies each value into a new string. We want to write or read a whole set of keys of one section in a single call. The file must come out byte for byte the same as the same keys written one at a time, on every kind of file.

Today `Document::Set` does the whole job for one key. It trims the key and hashes the name with the static `Document::HashName`. It calls `FindSection` and indexes the section's keys. It looks the key up and returns early if the line already reads "key=value". Otherwise it builds a new line and either replaces the present line, appends the line to the section, or creates a new section at the end. `Find` returns an owned `std::string` of the unquoted value. A caller that writes N keys of one section repeats the section lookup and the name hashing N times, and a reader allocates once per value.

The key names a caller uses are usually fixed, so their trimmed span and hash can be worked out once and reused. I'll add a prepared key, `KeyName`, built by `MakeKeyName`. It keeps the text as given, the offset and size of the trimmed name inside that text, the hash, and whether the name is valid. Validity is checked on the untrimmed text, as single writes do. Building one needs no `Document`, so the hash function moves out to a free `NameHash`, and every `HashName` call site in the file is renamed.

For writing, I'll split the body of `Set` into `SetKey`. It takes the chunk already found plus the key text, the trimmed name and the hash, and it returns the chunk that now holds the key. The one-key `Set` finds the section and calls it. The new span overload finds the section once and threads the returned chunk through the loop. The simplest alternative is to loop over the old `Set`, but that redoes the section lookup every time. Returning the chunk also matters when the first key creates the section. The new chunk is pushed onto `m_chunks`, so I return `&m_chunks.back()` rather than keep a pointer into the old vector. The no-change check becomes one comparison: the length first, then '=', then key and value viewed straight from the line's data. It tests the same thing as before.

Several edge cases need care. A key written twice in different case, like "Alpha" then "ALPHA", must find the entry the first write added, including in a freshly created section. `AddKey` runs on both paths, so it should. Names with blanks keep their blanks in the written text while the spans point at the trimmed name. Damaged headers, a section that appears twice, duplicate keys and missing final line ends all go through the same `FindSection` and `SetKey` as single writes, so both routes should produce the same bytes. When the key and value spans differ in length, the loop stops at the shorter one. `FindViews` returns views into the line text, which stay good only until the document changes again. Every value is nullopt when the section is missing.

I'll also add an `m_edited` flag. It is set whenever a write really changes something, past the no-change return, and in `EraseKey` and in `EraseSection` when something was erased. The caller can then probably tell whether the file needs rewriting. The header needs the new declarations and the `<span>` include, and the public wrappers over these calls still need a look.

A test should write the same keys one at a time and all at once, from more than one starting key, over many file shapes, and compare the bytes. The shapes should include no file, an empty file, CR LF endings, a byte order mark, a damaged header, a section twice, keys in another case or with blanks, and a key that already holds its value. It should also write inside a batch, and check that reading them back all at once gives what single reads give.